A few lines in the decoder benchmark and the randomized command test run past the project's column limit. Long single-line calls, one-line switch cases and packed brace initializers make them hard to read and diff. They should be brought in line with the formatting style without changing behavior.

In the benchmark file, two statements exceed the line width. One is the makeIPCommand call inside mixedStream's loop. The other is the DoNotOptimize wrapper around decoder.feed in BM_StreamDecodeInSmallPieces. The fix is to wrap them the way the formatter would: break after the first argument in one and after the opening parenthesis in the other, and indent what follows. The generator test has the same kinds of problems. It has a one-line below() body, case labels with a return on the same line, and brace initializers that pack the command and kind onto one line. Those get split too, one element per line where a line would otherwise overflow, except the publishQoS initializer, whose elements move together onto one continuation line.

I am only reformatting, not restructuring. I won't extract helper variables or rename anything, so the benchmark measures exactly the same work and the random command expectations keep their values. There is no new behavior to test. The check is that everything still builds, the existing tests and benchmarks still run, and a clang-format check now passes cleanly on these files.